Sounds prefetched at startup are loaded on a background thread from relative paths. If the working directory changes before that thread opens them, the sounds are not found. Sounds should load from the folder that was current when the prefetch began.

Today `prefetch_startup_files` builds a `sample` task that captures the path as given and calls `LoadAudioSample(path)` whenever the thread gets to it. The path is resolved only at that moment, so it is resolved against whatever the current directory is then. Startup code that changes directory meanwhile makes the load miss. I will read `CurrentDir()` once, when the prefetch is set up. For each sound I will turn backslashes into forward slashes and, if the path is not already absolute, put the directory in front. The task then captures that absolute string instead of the relative one.

The key in `p.samples` stays the original `path`, so callers looking up a sound by its usual name still find the future. If `CurrentDir()` returns empty, I put nothing in front of the path. `std::replace` probably needs `<algorithm>` included. The `sample` lambda captures `dir` by reference, so I need to check that it only runs while `prefetch_startup_files` is still running. Pictures take the same route and probably deserve the same look. A test should start the prefetch, change directory, and check that the sound still loads under its original key.